Several screens still build player-facing sentences in code instead of reading them from the language files. Examples are the career frame's save-failure messages and its "Manager" lead-in, the fun shop's day unit (which adds an English "s"), and the training stage's "xp" suffix. This blocks translation. When a text id the code asks for is missing, the player sees "[id]". All such sentences should come from the language files, and a check should catch any text id used in the code that the shipped language files lack.

Today SaveFailureMessage returns English literals for each CareerSaveFailure reason. For kNoPermission it splices the folder into the sentence with Concat. The frame's Refresh appends "  -  Manager " by hand. DaysText reads text 100041 and adds "s" when the count isn't one, which only works in English. FillFacility appends "xp" after the points. I want each of these to be a numbered text. So the new entries, plus a plural "days" text, have to be added to the language files alongside the code changes. For the permission message I keep a "XYFOLDER" mark in the text and replace it after reading. That way nothing in the folder name can be mistaken for a mark. SaveFailureMessage needs the context to read texts, and it gains a flag for appending the "stays open" sentence, so its callers will probably need updating.

The shipped-texts test should stop such ids from going missing silently. It loads lang_en.txt and appends lang_data_en.txt. It then scans the .cpp and .h files under app and screens for the two forms the code uses: a named constant kTextSomething = nnnnn, and a direct Text(nnnnn). Each id found must be in the table. A constant whose name ends in "Base" is a base that an offset gets added to, not a text, so the test skips it. Computed ids like 100116 + j also escape the pattern, and that is fine. To make sure the regex actually matches something and the test isn't passing vacuously, I require more than 50 hits.

Separately, a start-screen test checks what the player reads through the game manager. Texts must be non-empty and must not contain "[" or a leftover "XY" mark. The expected sentences on the new-career and options screens are pinned there.